A received answer can only be checked today if the caller first splits it into command bytes, a length, a payload and a trailing sum, and the transaction does its own running sum alongside. Requests and answers share one layout but go by different names. I want the received bytes, exactly as they came off the line, to be readable as a frame, whether whole, short or with trailing bytes. That means its code, announced length, payload, sum and whether it is good. The transaction's verdict must keep coming from those same bytes, so the checks cannot drift apart.

Right now the layout is split across two ideas. BuildRequest produces a RequestFrame for what we send. For what comes back, CheckResponse takes the low and high command bytes, the length, the payload span and the received sum as separate arguments, adds the header and payload sums, and compares them. Transact does not use it. It keeps its own `sum` while reading the command, the length and up to `length` payload bytes. It then compares the result with the trailing byte, or fails outright when the length exceeds kMaxResponsePayload. That gives two copies of the same arithmetic. Neither can describe a short or oversized buffer, because both assume the caller already cut the answer into pieces.

Both directions have the same shape: two code bytes, a length, a payload and a sum. So I'll rename the built side to Frame and BuildFrame. For the received side I'll add a read-only FrameView over a byte span. It gives complete(), code(), length(), payload(), checksum() and checksumOk(). A frame is complete only when the span is exactly length plus four bytes. payload() returns at most length bytes, clipped to what is actually there after the header, and returns nothing when there is no length byte. The expected sum is computed over every byte but the last, and only for a complete frame. An incomplete frame then reports sum 0 and is never good. Parsing lives in one place instead of behind a five-argument function.

In Transact I'll drop the running sum. The transaction already logs every byte it reads through ResponseLog, so the checksum test becomes a FrameView over that log. The overLong rule stays in front of it, so a length above 8 is still a "Checksum Error" whatever the bytes add up to. The reads still follow the announced length, which means a byte beyond the frame is left unread. The callers of the old names also need updating. That includes the benchmark that fed CheckResponse its pieces, which should now hand FrameView a whole response array, and the device tests that read code and length from a received frame.

The edge cases need the most care. If the buffer is empty or holds only the two code bytes, the view must still answer sensibly: code from what is there, length 0, empty payload, not complete. If the length says 9 but only one byte follows, payload() shows that one byte and the frame is not complete. If a frame has one byte more than announced, it is also not complete. The transaction still succeeds on it because it never reads that byte. A code of 0xFFFE checks that the high byte is shifted in properly.

The test cases should therefore hold the raw bytes as received, together with the expected fields and sum verdict. The transaction's verdict should be the full ExchangeOutcome rather than a bool, because a cut-short answer is a "Read Error", which the old cases could not express. One parameter table then drives two checks. The first is that the view's fields match. The second is that the transaction, fed the same bytes by a scripted port, returns success exactly for Success and shows "Read Error", "Checksum Error" or nothing accordingly. I'll pass a fixed command of 4 to Transact instead of deriving it from the header, which may not exist.

The old assertion that the script was fully consumed has to go. In the case with one byte too many, a byte is correctly left behind. In the length-9 case, the byte after the length equals the sum of the three before it. Yet the view still does not call it good, since it is not complete, so the arithmetic would reject it even without the over-long rule.